A BTextControl cannot be archived or restored from an archive today. Put a window holding a text control through a BMessage archive and the control comes back without its text, its label and field alignments, its divider position or its modification message. A disabled control also does not come back looking disabled. The same gap exists across the other interface classes: BControl, BStringView, BBox, BScrollBar and BScrollView. Saved and replicated view hierarchies depend on these classes round-tripping. BTextControl should archive and instantiate like any other view, using the field names that existing archives already use.

Right now BTextControl only has the frame-based constructor. It builds its input field, a private TextControlInput, as a child named "_input_", and it keeps fLabelAlignment, fDivider and fModificationMessage alongside that field. Nothing writes those members into a BMessage, and there is no constructor that reads them back. BControl is getting an archive constructor that restores the label, "_msg", "_val" and "_disable", so the base part is taken care of. What is left for this class is its own state and the field.

The field is the awkward part. A deep BView::Archive stores children under "_views", and the BView archive constructor probably instantiates them again. The archived "_input_" child has a class name that is not public, so I should not trust it to come back as a usable TextControlInput. My plan is to leave it alone as a view. I walk "_views" only to find the child named "_input_", and I take its "_text" and the B_NAVIGABLE bit of its "_flags". Then, if FindView("_input_") turned something up, I remove it and delete it, and I build a fresh field from the restored divider and bounds. Reattaching the archived child would mean the private class has to round-trip correctly and keep its pointer back to this control, and that ties me to more than I want.

Every value read from the archive needs a bound. "_divide" is read through find_archived_float, limited to 0..Bounds().Width(), and then floored. I build the field rect with std::max so it never ends up inverted when the bounds are tiny or the divider sits at the far right. I read both alignments with find_archived_int32, limited to B_ALIGN_LEFT..B_ALIGN_CENTER. "_mod_msg" goes through find_archived_message. The archive pointer can be NULL, and the loop over "_views" checks for that. If the control is restored disabled, the new field has to be made non-editable and non-selectable, with the disabled colours, because BControl's constructor sets fEnabled without going through SetEnabled. On the archive side I add "_a_label", "_a_text", "_divide" and, only when one exists, "_mod_msg", on top of BControl::Archive.

Since this is a series of these, BStringView, BBox, BScrollBar and BScrollView each get the same three pieces: a constructor, Instantiate and Archive. BBox relies on the label view being its first child, so SetLabel should insert it at ChildAt(0). BScrollView has to work out which children are the target and which are its "_HSB_" and "_VSB_" bars. The headers need the new declarations, and ArchiveFields.h needs the helpers all of this uses.

Tests should do a deep archive round-trip of a text control and check that the text, both alignments, the divider, the modification message, the enabled state and navigability all survive. They should confirm there is exactly one "_input_" child afterwards. They should feed in an out-of-range divider or alignment and check it gets clamped or ignored. They should also cover a shallow archive with no "_views", which should give an empty, working field.